Printed and PDF output of a result table shows only the table. Some results come with a picture of them, a bar chart of original value by department and by starting year. That picture should appear on a first page of its own, filling the printable area, ahead of the table's pages, and in the table's font. Views that carry 小计 rows should have those rows set apart the way the total row already is, so that subtotals stand out in print. The reported page count must include the picture's page.

MeasuredTable copies what it needs from PrintedTable: the lines, the captions, the totalLast flag, and pixel fonts derived from t.font. Its total(r) check only treats the last row as special when mTotalLast is set. paintPages loops over the table's pages and returns count. Nothing in this path knows about a chart, and a view's 小计 rows print as plain rows. PrintedTable is gaining a shared_ptr chart and a setApart vector, and MeasuredTable has to carry both through. I'll also keep the unscaled QFont, because the chart painter wants the table's font and not the pixel-sized body font.

For subtotals I'll widen total(r) so it also returns true when r is within mSetApart and mSetApart[r] is set. The bounds check matters because setApart may be shorter than the row count or empty. Whatever already styles the total row then styles these rows too, with no second code path. When fonts are collected for embedding, the chart's title, its lines, the fixed axis caption "原值（按使用部门开始年份）", and every bar label and figure in both departments and years have to be added. Otherwise the PDF subset would lack those glyphs.

In paintPages I'll paint the chart before the table loop, into a rect at the origin sized to paintRectPixels(resolution). Then I start a new page only if count > 0, so an empty table doesn't leave a trailing blank page. The return value becomes count plus one when there is a chart. The painter is opened once, so the chart shares the same begin/end and try block. Tests should check the page count with and without a chart, the zero-row case, bold styling of rows flagged in setApart, and that chart text survives as extractable text in the PDF.